The book window saves without coordinating with other writers of the same file, such as another copy of the program or tessaly-cli. Two saves can interleave. A file that was replaced but kept its size and modification time goes unnoticed, so another writer's changes can be overwritten silently. Saves should wait briefly for a concurrent writer, then report failure.

Right now TBook remembers the file's modification time and size in fileTime_ and fileSize_ through RememberFile. It calls that after construction, after a successful save and in SaveAs. ChangedOnDisk compares those two values against a fresh QFileInfo. This misses a replacement that keeps both the size and the time. It also does nothing to stop two processes from writing at once. I'll drop the window-side bookkeeping and let the store own it. ChangedOnDisk becomes BookChangedOnDisk(*book_), and the test comment says the store also compares the inode. SaveAs then clears book_->DiskIdentity instead of calling RememberFile.

WriteBook will take a TFileLock on the book file, waiting up to three seconds. If the lock can't be had, it fails with a message telling the user to try again later. It also gets a `force` flag that is passed to SaveBook as TSaveOptions::Force, so a confirmed overwrite goes through the store's own check. Tests should cover two cases. First, a same-size, same-time replacement must still trigger the data-loss prompt. Second, a lock held elsewhere must yield an "Access Error" and leave the file byte-for-byte unchanged.